Moving a toolbar from one pager page to another is not pinned down by any test. A toolbar can reach the other page three ways: by the other page's add, by its insert at the front, or by giving it the other page as parent. Whichever way is used, it should end up listed once on the page it now stands on, and the page it left should close up. Moving it back should restore both pages' lists and the toolbar's bounds exactly, even after many round trips, with nothing duplicated, leaked or drifting.

The existing pager tests cover inserting a toolbar into a page's list, including the case where a toolbar already on that page is inserted again and nothing is added. That one is commented "listed: nothing". There is also a test that a cloned page holds its toolbars. What I don't see covered is a toolbar crossing from one page to another. That path depends on the page it leaves noticing the departure and dropping it from its list, and on the page it joins listing it exactly once.

A toolbar can be taken three ways: AddZadEdevAzi on the receiving page, InsertZadEdevAzi(0, …) on the receiving page, or SetParent with the receiving page. The third goes through the parent rather than any page list, so it is the one most likely to leave a stale entry behind on the old page or skip listing on the new one. I want all three exercised with the same checks, so a small table of named roads with a SCOPED_TRACE is the plain way. Writing three near-identical tests would let the roads drift apart.

For the setup I make two pages. Page 0 gets two toolbars, one that stays and one that goes, and page 1 already holds one. That way I can check that the departing toolbar doesn't disturb its neighbours. I snapshot both pages' lists and the moving toolbar's BoundsRect first. Then, after each move and a PumpPending so any deferred relayout or notification runs, I check several things. The parent must be page 1, checked with ASSERT because everything after it depends on that. Page 0 must list only the one that stays. Page 1 must list the mover once, still list its own toolbar once, and hold two in total. I use std::count rather than fixed positions, because the add path puts the mover last while the insert path puts it first. That count needs <algorithm>.

The way back always uses AddZadEdevAzi on page 0, which matches its original spot as last on its page. After it, both lists must equal the snapshots exactly, order included, and the bounds must equal what they were. The bounds check catches layout that creeps on every round trip. Repeating the round trip twenty times per road catches duplicates or offsets that only build up over time.

If any of these fail, the fix goes in the page's toolbar bookkeeping: removing from the previous page on reparent and avoiding a double listing when the add and the parent change both fire. Whether that already holds still needs a look. The test itself needs only the header addition and the new case.